The publish test that checks block data for large files reads the generated .idx, .dat and release copies through std::filesystem paths built from the file's name. Those names contain non-ASCII characters (for example the "数据" directory), and the release tooling reaches these files by their GBK bytes, as a narrow path in the system code page. The test should reach the files the same way the release copies are reached, and it should fail with a clear message naming the file when one cannot be read.

Right now the loop over withBlocks builds `stem` as an fs::path from `scratch_.Prefix()` plus `f.path`. It then calls ReadAll on that stem with ".idx" and ".dat" appended, and calls ReadAll again on the release path to compare against `f.bytes`. Converting a narrow std::string into fs::path runs it through the library's own encoding rules, and on some platforms that is not the system code page. So a GBK-encoded name like the one under "数据" may resolve to a different file, or to no file at all, compared with what the publisher wrote. ReadAll also gives no sign of failure here, so a missing file only shows up later as an odd size or digest mismatch.

I'll keep `stem` as a plain std::string and pass `.c_str()` of the concatenated path to ReadFileBytes. That sends the raw bytes to the narrow file API, which is how the release copies are reached. I'll wrap the .idx and .dat reads in ASSERT_TRUE streaming `f.path`, so a missing or unreadable file stops the iteration with a readable message instead of cascading into bogus comparisons. I'll add a comment saying why the narrow path is used, because someone could otherwise "clean it up" back to fs::path. The release copy gets read into a local `copy` and compared to `f.bytes`, with an ASSERT first that does not stream `f.path`.

Everything after the reads stays as it is: the index size and SHA-256 checks, the CRC, the manifest digest, the Rebuild comparison and the compression-ratio expectations. ReadFileBytes's signature, a C string plus a std::string out-parameter returning bool, probably exists elsewhere in the project and still needs a check.